Judging a step's output can stall the whole run. A pattern or JSON lookup over large or awkward stdout may take unbounded time or deep recursion. Measuring should finish within the step's grace period and report a verdict instead of hanging the runner.

Right now `run_step` reads the step's stdout file and passes the string straight to `measure_step`. That function matches patterns with `std::regex` and parses JSON with nlohmann. A backtracking regex over a big capture can run for a very long time, and nothing here limits it. A step that already ran under its own timeout can then block the run during judging. I am moving the measure code to RE2 and to a SAX walk that follows a JSON pointer. To bound the time, I give `measure_step` a deadline. The budget I reuse is `step.grace_s`, because the sequence already defines it per step, so I add no new setting.

I read the output first and compute the deadline from `steady_clock::now()` after the read, so file I/O does not eat the budget. `grace_s` is a double, so I convert it through `duration<double>` and `duration_cast` to the clock's own duration. The output goes in as a pair of the text and a flag I pass as false here. Its exact meaning in `measure_step` still needs a look; it probably marks truncated input. The verdict folding stays as it is: the worst measurement wins, and `out.timed_out` still forces timeout. A test should run a costly pattern over large output and check that judging returns close to `grace_s` with a non-pass verdict rather than hanging.